Several C++ sources are formatted inconsistently. Some lines run well past 100 columns. Some one-statement functions sit on a single line while others are expanded. Some `if`/`else` chains put each branch on the same line as its condition. This makes the files hard to read in side-by-side review, and any future run of the formatter would bury real edits in whitespace noise. I want these files brought to one consistent layout: nothing past 100 columns, and uniform treatment of short functions and `if`/`else`. Behaviour must not change at all.

This file holds small parsing helpers for timing curves. `callArguments` splits the arguments of a call such as `steps(…)`. `parseNumber` accepts only digits, sign, dot and exponent characters before calling `strtod`. `parseLinear` and `parseSteps` build on those two, and `bezierAt` bisects for x over 30 iterations. All of this works. The problem is purely layout. The `callArguments` signature, the character test in `parseNumber`, the `substr` calls that split on comma and space, the `kPositions` table and its `none_of` check all run past 100 columns. `round4` is a one-line function body. The bisection in `bezierAt` puts `lo = mid` and `hi = mid` on the same lines as their `if` and `else`. The other sources have the same patterns, for example `isSpace`, `parseXml`, `isAbsolutePath`, the entity chain in `decodeEntities` and the two-branch `if`/`else` blocks in the tokens writer.

I could fix only the worst lines by hand, but that leaves the next formatter run to produce the same churn later. It is better to apply one style everywhere now, in a change that does nothing else.

The rules I am settling on can be read from what has to move. The limit is 100 columns. Continuations align under the opening parenthesis where they fit, otherwise they take a four-space hanging indent, as in the `args.push_back(` split and the `std::string part =` split. Top-level function bodies always expand, so `round4`, `isSpace` and `parseXml` each get their own body lines. A short `if` with no `else` may stay on one line, so `if (text.empty()) return std::nullopt;` is unchanged. Once an `else` is present, every branch goes on its own line, which is why the `bezierAt` bisection and the `amp`/`lt`/`gt` entity chain become vertical. A long `if` whose body no longer fits moves its `return std::nullopt;` to the next line with no braces. That matches the existing brace-free style, and because every such `if` controls exactly one statement, nothing changes in meaning.

The edge cases are all about staying semantically identical. Splitting a braceless `if`/`else` across lines cannot change which `if` an `else` belongs to, because the statements keep their order. Wrapping the `kPositions` initializer keeps the same six strings in the same order, so `none_of` still rejects the same positions. The `jump-none` check still needs at least two steps. Wrapping the bisection keeps the comparison `coordinate(b.x1, b.x2, mid) < x` exactly as it is. Trailing comments such as "above a relative start" in the path splitter must stay attached to the statement they describe.

Nothing else should need to change in code. It is worth checking whether a formatter configuration already exists in the project. If not, one probably needs adding so these rules hold from now on rather than only in this pass. A check in the build or CI that flags unformatted files would also keep this from drifting again, but that is a separate decision.

For testing, the existing suites for curve parsing, XML reading and entity decoding, path resolution and token parts should pass without any edits, since no logic is touched. A formatter dry run over these files should then report no differences. That is the real guard against regressions in layout.